The main window reads each channel's settings straight from the front panel's widgets, adding one to combo indices and converting the current limit in several places. That conversion is easy to get wrong or let drift. The panel should report its settings in the instrument's terms, and the metadata writer should use that report.

Today writeMetadata pulls values straight from widgets. It uses osrbox->currentIndex() + 1 for samples, rangebox->currentIndex() + 1 for the range, and voltspin and voltlimitspin directly. The current limit comes from MainWindow::limitInAmperes, which rescales currentlimitspin by currentLimitUnitFactor of the range. setSMU, setVsense, rangeChanged, settingValue and startIVMeasure repeat the same index-plus-one and scaling logic. The display already has initialise(SMUSnapshot) going one way. The natural counterpart is a settings() accessor that returns an SMUSnapshot or VsenseSnapshot holding codes counted from 1 and the limit in amperes. Callers then stop knowing about widget internals, and limitInAmperes can go.

In the metadata, samples and rangeIndex come from the snapshot's osr and irange, cast to int, since the snapshot holds irange as a double. The range text still comes from rangebox->currentText(), because the snapshot holds no label. The other MainWindow callers and the header declaration need to change with it. A test should round-trip initialise then settings(), checking that irange comes back as the same code and limiti as the same amperes for each range.